The product name and version, "Sorabana v1.15", is typed out separately in several windows: the nag screen, the About box and the main window. When the version changes, every copy has to be found and edited, and one missed copy leaves a window showing a stale version. The title should come from a single place so all windows always agree.

In this form, frmNagScreen2 keeps its own file-local kTitle set to "Sorabana v1.15". Form_Load uses it for the window title, the accessible name and the caption label lblNagScreen2Caption. frmAbout has an identical kTitle of its own, and frmMDI passes the same literal straight to setWindowTitle. There are three copies of one string and nothing ties them together, so a version bump has to hit each file.

I'll define the title once in a shared Version.h header as kTitleWithVersion. Each form includes that header and drops its local constant. Renaming kTitle locally wouldn't help, because the problem is that each form has its own copy. The caption is still resized from its sizeHint width, so a longer version string only widens the label. The height stays fixed at twips(435).

I should grep for any other hard-coded "v1.15" that still needs switching over. A test should check that these windows' titles all equal the shared constant.